The application's screen factory builds nothing, so every route ends up with no screen. The dashboard ("/"), the task list and the calendar need to open as real pages. Until they do, the main window has no usable content.

Right now `applicationScreens()` returns a factory lambda that ignores the route, context and router and always yields nullptr. The shell therefore has no widget to show for any route. The dashboard, tasks and calendar screens now exist as widgets, so the factory only has to map `route.screen` to the right constructor. A switch on `ScreenId` keeps that mapping in one place and is easy to extend. `DashboardScreen` and `CalendarScreen` take the router: the dashboard needs it for navigation, and the calendar navigates to `/campaigns/<id>` when a campaign is clicked. `TasksScreen` only needs the context.

Any other `ScreenId` still falls through to nullptr, so whatever handles a null screen in the shell should still be checked. A test should pin down two things. Each of the three routes produces a widget of the expected type, for example by checking the object name `calendarScreen`. An unmapped screen id still yields nullptr.